The string relation tests in the Ops suite do not cover wide strings or empty strings, and they barely cover prefix ordering. These cases need coverage so that a regression in unsigned code-unit ordering, equality, or the handling of empty and prefix strings gets caught.

The Relations test table already checks qvString ordering for prefixes ("abc" against "ab"), AnsiString byte ordering where é sorts above z because bytes compare unsigned, and cross-type equality between UTF8String and String. qvWideString has no entry at all, though. That means nobody checks whether its UTF-16 units compare as unsigned. If the comparison casts to a signed 16-bit type, \uFFFF would sort below 'z', and nothing would fail. I want an entry asserting that \uFFFF is greater than "z", mirroring the AnsiString case. I also want a plain equality case for wide strings.

For qvString I am adding the boundaries: two empty strings compare equal, and an empty string is less than "a". I am also adding "b" >= "ab", which proves that the first differing character decides the order before length does. A length-first comparison would get that case wrong. These are only table entries, so no helper changes. If any of them fails, the comparison code probably needs a look.